When someone adds a new tag name or attribute in the editor, a name typed all in one case is turned to upper case, and a mixed-case name is kept as typed. Today only the plain ASCII letters a–z and A–Z count. A name with accented Western European letters, such as "élan" or "œuvre", comes out half-converted ("éLAN"), and "Élan" is wrongly treated as single-case. Letters of Western European text should count too: "élan" should become "ÉLAN", "Élan" should be kept, and "ß", which has no capital, should stay as it is.

Right now caseOfNewName scans the name byte by byte. It sets one flag for any byte in 'a'..'z' and another for any byte in 'A'..'Z'. Unless both are set, it runs text::toUpperAscii over every char. The name is UTF-8, so a letter like "é" is two bytes that are neither lower nor upper ASCII. It plays no part in the mixed-case test and stays lower case after the conversion. That is why "élan" becomes "éLAN", and why "Élan" counts as single-case and gets upper-cased into "ÉLAN" instead of being kept.

I don't want full Unicode case mapping here. What users type in these names is Western European text, so I'll define the set that matters: ASCII letters, the Latin-1 letters U+00C0 to U+00FF without the multiplication and division signs, and the few extras a Western code page carries: œ/Œ, š/Š, ž/Ž and Ÿ. A small caseOf classifier tells lower from upper, and upperOf maps each lower-case letter to its capital. Most of the set maps by subtracting 0x20. The exceptions get explicit cases: ÿ goes to Ÿ (U+0178), œ, š and ž go to their capitals, and ß maps to itself because it has no single capital. I'll still count ß as lower case. A name like "straße" then upper-cases to "STRAßE", which is what I want, while "Straße" stays mixed and is kept.

Every letter in this set lies below U+0800. In UTF-8 it is therefore either one ASCII byte or a two-byte sequence with a lead byte from 0xC2 to 0xDF. I also checked that each capital takes the same number of bytes as its lower-case letter: Ÿ, Œ, Š and Ž are still two-byte sequences. So I can rewrite the string in place without shifting anything.

The plan is a small forEachCharacter helper that decodes ASCII and valid two-byte sequences and passes everything else on as a single non-letter byte (U+FFFD). Longer sequences, stray continuation bytes and a lead byte at the end of the string then never count as letters and are left untouched. The first pass sets the two flags, and if the name is mixed it comes back unchanged. Otherwise a second pass re-encodes each lower-case letter at its offset. The old toUpperAscii call goes away from this function. Whether anything else still needs that helper is worth a quick check.

The existing cases must keep passing: "IMG", "h1" → "H1", "cf:loop" → "CF:LOOP", "href" → "HREF", "onClick" kept, attribute values untouched. New cases should cover the things that break today:
- "élan" → "ÉLAN", where the whole name, including the accented letter, is upper-cased
- "Élan" kept as mixed case
- "straße" → "STRAßE", where ß stays
- an attribute "œuvreÿ" → "ŒUVREŸ", which exercises two of the letters whose capitals lie outside Latin-1